A flow typed on the diameter page that lies beyond the range of a double is not reliably rejected. This includes cases like "1e309", or exponents wider than 32 or 64 bits such as "5e4294967297". A wrapped exponent can turn the flow into a small number that gives a plausible-looking diameter. Such flows should fail the calculation with the page error, and both diameters should stay at zero.

Reading a number from text probably accumulates the exponent in a fixed-width integer. An exponent past 32 bits then wraps around: "5e4294967297" can be taken as 5e1, and the page goes on to compute a design and standard diameter for a flow nobody entered. The fix belongs in the shared text rule, not the page. The exponent should saturate at the int32 limits, so the value becomes infinity, or zero for large negative exponents. Every reader already refuses infinity. I would rather do that than add a range check on the page, because formulas and batch rows read through the same rule.

For this page I want a test that loops over "1e309", "-1e309", "5e4294967296", "5e4294967297" and "5e18446744073709551616". For each one it checks three things. The field keeps the text exactly as typed. The first title after calculating is kPageError. kDesignDiameter and kStandardDiameter both read "0", so no figure from some other flow appears. The saturating exponent reader and the agreement between readers get their own tests elsewhere.